The visit-filter and follow-up-state tests do not work as written. Their Chinese sample values for results, remarks and states are written as bare UTF-16 literals. They are not turned into proper QString values, either when fed as data-driven test rows or when bound as parameters of the seeding INSERTs. Depending on the compiler and Qt version, the file fails to build or the rows and seed data carry the wrong type. I want these tests to build everywhere and to pass real Chinese text through. Otherwise the filters on result grade, remark text and list state go untested.

The test file has a data function for visit filters that declares columns of type QString and QStringList. It feeds them values such as u"一般" and u"不满意", and fills QStringList initialisers with u"回访甲" and similar. The seeding step of visitFilters binds the same kind of literal inside a brace list of values for Sql::exec. The follow-up-state data also streams u"已作废" and the other states into a QString column. A u-prefixed literal is a char16_t array, not a QString, and nothing here wraps it.

That is the cause. QTest's row streaming checks that each value's type matches the declared column type, so a char16_t array in a QString column is wrong even if it compiles. Putting such a literal into a QStringList initialiser or a value list for Sql::exec depends on implicit conversions. Qt may not provide those conversions, or they may not turn the pointer into text. At best the file does not compile. At worst a value reaches the database or the comparison as something other than the intended string.

I want one short, uniform way to write a Chinese literal that yields a real QString. So I write each value as u("…"), a small helper that builds a QString from the narrow literal, probably via QString::fromUtf8. I still need to check that a helper under that name exists near the top of the file, or add it, and that it does not clash with anything in scope. Spelling out QString::fromUtf8 or QStringLiteral at every site would work too. But these rows are dense, and a one-letter call keeps each row readable and keeps the diff to the literal itself. The existing QStringLiteral uses for ASCII values such as the quote-injection strings and the ZLA and ZLP codes stay as they are. The data tags passed to newRow stay plain narrow strings, since a tag only needs a const char pointer.

There are some edge cases. The remark value "百分%之" contains a percent sign, so the helper must do a plain conversion and never treat its argument as a format string. The narrow-literal approach depends on the source being compiled as UTF-8. That matters on compilers that do not assume UTF-8 by default, and the build flags probably deserve a look. The seeded rows mix integers, ASCII timestamps and converted Chinese text in one value list. Each element has to end up a QVariant holding the right type, and QString is what the columns expect.

The same build is also touched elsewhere. In the rental query screen, the call to operatorHasRight becomes Documents::operatorHasRight. That is a separate compile fix, but it tells me to build the whole target rather than just this test. Any other test in the suite that uses bare u"…" values for QString columns or bound parameters should be checked and converted the same way.

The tests themselves should keep pinning down the same behaviour, with data that now actually arrives as text. Filtering by the driver grade 一般 must find only 回访甲. Filtering by the salesperson grade 不满意 must find only 回访乙. The remark fragment 乙 must match only 回访乙. The percent sign must be matched literally, finding 百分%之. The rental visit with HuifangFlag 0 must never appear. Each follow-up state (已作废, 已打印, 未打印, 未取车) must map to exactly its listed codes.